The CSV work import, and the balance and income exports, are still greyed out in the main window when a simulation is open, because the frame rules treat them as later work. They are now usable, so users need them enabled alongside saving, closing and the other file commands. The frame-rule and main-window tests should reflect that.

Right now the frame-rules test builds `FrameAvailability(Simulation(true, false))` and requires `ImportWorks` to be disabled, listing it with `PrintAnalytic`, `PreviewJournal`, `PrintCashFlow` and `HomePage` as later work. The main-window test likewise asserts that `ImportWorks` is not enabled, with the comment that the CSV import comes later. Now that the import and the exports exist, I move `ImportWorks` into the enabled list and add `ExportBalance` and `ButtonIMPO` there too. That pins the menu action and its toolbar button together, so one cannot lag behind the other. In the main-window test, `ImportWorks` and `ExportIncome` are expected to be enabled.

The availability rules themselves probably also need updating so these items are no longer forced off, and that needs a look where the later-work set is defined. The test should still hold the print, preview, cash-flow and home-page items disabled, so only the finished commands are released. The import test gains a `QPushButton` include, probably to drive a dialog button.